The GigE interface tests leave several behaviours unpinned. Nothing checks that reads are refused while a camera's link is lost and work again once it is back. Nothing checks how the open copes with texts the camera serves empty, cut off or as non-JSON. Nothing checks which defaults and modes firmware gets according to its date tag. There is no test for the special functions of old type-2002 firmware either. Separately, the filter-model test skips whenever the processing library is loaded, even when that library is old enough not to change the outcome. The wanted outcome is tests covering all of these, with the filter-model test skipping only when the library's version really decides the result.

The suite already has a GigeInterface fixture with StartAndOpen, a Scenario builder, a log capture with Has, and accessors such as Int, Mode and HasInt for checking what the interface records. Today's tests cover parameter texts and the filter model. The reconnection path, faulty capability texts and firmware dating are untested. The filter-model test calls GTEST_SKIP whenever SQAPI::GigeProcessing::LibraryLoaded() is true, so on any machine with the library present it never runs.

For reconnection I drive iface.reconnect_func directly. After false, Status should be 3 and IsStarted false. A read such as GetIntValue(1001, ...) and a CaptureOnce should both return QZ_E_RECONNECTING, and GetLastError should read the device name followed by " device is reconnecting". After true, Status should be 4, the last error should reset to "success, no error.", and the read should succeed. That pins both sides of the gate.

For faulty texts the scenario makes the parameter text empty, the function text non-JSON and the filter text cut off. The open has to go on in each case, and the test pins the log message for each fault. The parameter text falls back to its default record for 1021. The filter string from 4109 still parses as a JSON object. Mode 3004 stays at -1, because without a function text there is no flip switch. Mode 3002 is 1.

Firmware dating needs boundary cases. "_231220" counts as new, "_231219" as old, and a shorter "_2312" as old. A longer "_231220a" counts as new, which is probably a plain string comparison rather than a numeric one, and the test should pin that either way. The emulator profiles "old_firmware" and "untagged_firmware" cover the case with no tag. Old firmware has parameter 1505, Mode(3020) of 0, and record 1512 at 1920 defaults; new firmware lacks 1505 and has mode 1. A parameterised suite keeps these readable, and each case gets a name for its test. Type 2002 on old firmware gets its own test: device type 2002, Mode(3015) is 1 and Mode(3020) is 0, whatever its function text says.

For the filter-model skip, I could drop the skip entirely, but when a newer library is loaded its version really chooses the new model and the expectations would be wrong. Comparing the loaded library's version is tighter. I use SQAPI::CompareDottedVersion against "1.2.11" and skip only when the library is newer than that. This needs the capability/dotted_version.h header, and GigeProcessing needs to expose LibraryVersion. Both should be checked to exist with those signatures and with a return type the comparison accepts. The threshold should match whatever the production code uses to pick the new model, which still needs a look.

The emulator's scenario keys ("texts" with values "empty", "not_json" and "cut_off"; "identity.firmware"; the named profiles) have to be supported by the fixture. If any are missing, they must be added alongside these tests.